When a sales invoice (type "F") has part lines without a dispatch note, saving it shows a note that these lines are not deducted from stock. That note arrives as a warning, mixed in with real problems like zero prices. It should be shown as plain information, separate from the warnings, so users are not alarmed by something that is expected behaviour.

Right now `SatisKaydet` adds the "irsaliyesiz parça satırları stoktan düşülmez" notice to `sonuc.uyari`, the same string that collects genuine warnings such as the zero-price lines just above it. A caller that treats a non-empty `uyari` as something to confirm or flag will treat this routine reminder as a problem. The fix is to put the text into `sonuc.bilgi` and clear `bilgi` first, so each save starts with fresh information and no leftover notices. I keep the loop as it is: it only looks at `tip == "F"`, P lines with no `IRS_NO > 0` and a non-empty `STOK_KODU`, and it breaks after the first match, so the note appears only once.

The callers that show the save result probably need a check so `bilgi` is displayed and not ignored. A test should save an F invoice that has an unlinked part line and check that `bilgi` holds the note and `uyari` does not. It should also check that a zero-price line still warns through `uyari`.